Status-line notes quote numbers back to the user, but there is no shared way to write them. They can show noise digits from floating-point arithmetic, and they use a plain hyphen for negatives. We want every note to quote a number the same way: rounded to a sensible number of significant digits, with the typographic minus sign.

Notes from several places (triangles, the factoriser, complex roots) quote values to the user, and each would otherwise call NumberToText directly. That writes the raw double, so a computed value can come out with trailing digits that mean nothing. It also writes a leading '-' where a note in prose should use U+2212. I want one helper next to QuotedExcerpt and PartialReadingNote. It first rounds the value by going through QString::number with 'g' and the requested significant digits, then reads that back as a double so NumberToText still decides the layout. I do not format directly with 'g' because that would bring in a different exponent style from the rest of the program.

The default is 15 digits, which is the most NumberToText writes, so leaving the argument out changes nothing but the sign. Only the first character is replaced. An exponent's own minus stays as written, and a test should pin that down with a value such as -1.5E-20. Tests should also cover rounding, for example 0.1+0.2 at 15 digits reading 0.3, and check that a positive value gains no sign.